The club's pages only get a browser icon when card art is turned on, because it reuses the ace of spades card image. Without card art, tabs show no icon, and browsers asking for /favicon.ico get nothing back. Every page should have a small icon of its own, always, and it should match the site's look.

Right now the page head links an icon only when options_.card_art is set, and that icon is the Pi5A.png under kCardArtPath. With card art off there is no icon link at all, and a browser's automatic request for /favicon.ico is probably not answered. My plan is to serve a tiny inline SVG next to WebStylesheet(): a cream spade on the table's green, a rounded square. I'll declare WebIcon() and a kIconPath of "/favicon.svg" in this header. The Writer will then emit the icon link on every page without checking card_art.

WebSite::Answer has to serve both kIconPath and "/favicon.ico" with the image/svg+xml type, the nosniff header and a day-long cache. Serving SVG under the .ico path is fine for browsers that sniff it. I'd rather inline the SVG than depend on the card art files, which are optional. The site test should check that favicon.svg comes back as image/svg+xml.